The tests find build outputs, such as generated sprite sheets, the asset tool and the fake game, through the compile-time macros BRINDLE_BINARY_DIR and FAKE_GAME_PATH. These hard-code build locations into each test source. Each test that needs a build output should get its location from one common place.

Right now the skyraid media test builds the sprite-sheet path by joining BRINDLE_BINARY_DIR with "/generated/skyraid/graphx/sk3D_sprites.png". The crawlex tests, the asset reader helpers, the asset tool error tests and the harness's copy_sounds and built_file do the same. The frontend fake-game helper copies from FAKE_GAME_PATH. Each of these spots depends on a macro being defined for its target. That ties the sources to how the build passes definitions, and it scatters the same lookup around. I want one small support header, support/build_paths.h, with brindle_test::build_dir() and fake_game_path(). Each file then includes it and calls those functions. I could instead add another macro or keep defining these per target, but that leaves the duplication in place.

In this file the change is just the include plus the one path expression. The rest of the path and the checks on width and mask stay as they are. The header itself and the build setup that feeds it still need writing and checking. Tests should still load the sheet, so ASSERT_TRUE(sheet) with its path message keeps catching a wrong build directory.